The RTF reader already copes with hostile pictures and a pixel budget. It needs the same care for layouts whose cost in Qt grows faster than the input: thousands of distinct fonts, a table row with thousands of cells, and a single paragraph made of hundreds of thousands of line breaks. Such input should still load quickly and with bounded memory, and every character of text must survive. Fonts, columns and paragraph length should be capped in a way the reader can explain. A regression test should hold each of these bounds.

The hostile-input tests already check that broken input comes back with bounded memory, and the picture tests check the pixel budget against `TkoRtfReader::kPixelBudget`. Nothing yet checks the three layouts I worry about. In each one the input stays modest in bytes, but the document Qt builds from it is costly. One case is a font table with thousands of entries, each used once. Another is a row that declares one `\cellx` and then closes thousands of `\cell`s. The last is a paragraph that is nothing but `\line` breaks. Qt probably resolves and caches every distinct family, allocates table columns for every cell, and lays out a whole block at once. So the cost rises much faster than the file size.

The bounds go into the reader, and this test pins down what they look like from outside. For fonts I declare 3000 families and use each on one "x". I expect the fragments to carry between 60 and 64 distinct families. The upper end is the cap. The lower end makes sure the reader still honours the first fonts instead of dropping all of them. Fonts past the cap probably fall back to one already in use, not to nothing. The plain text must still be exactly 3000 x's, so the cap never loses characters.

For the wide row I move the cursor to the next block and take its `currentTable()`. That table should have at most 64 columns. All 5000 "c" characters must still be in the document. Cells past the last column keep going in that column, separated by a space, so the last cell's first block starts with "c c c ". I also want that overflow to stay within a few blocks, under 10. Otherwise each extra cell could become its own paragraph, which only trades a wide table for a tall cell. Folding cells into the last column keeps the text and keeps its reading order. Dropping cells would not.

For long paragraphs the reader should split one logical paragraph into several blocks. With 200000 "ab\line" pieces, no block may exceed 17 KiB, no block may hold 1000 or more line separators, and all 200000 "ab" must remain. A limit on length alone is not enough. A run of empty `\line`s adds separators but almost no text, so I add a second case: 100000 bare `\line`s must give at least 100 blocks. The split therefore has to count line breaks as well as characters. Using `std::max` over `block.length()` and over the count of `QChar::LineSeparator` needs `<algorithm>`. The column check goes through `QTextCursor` and `QTextTable`, and the family check needs `QSet`.

The bounds in the assertions are ranges, not exact values. That leaves the reader room to choose where exactly it splits or falls back, while still catching a regression to unbounded growth. Each case but the one of bare `\line`s also checks that the text is kept, so a cap that silently truncates the text cannot pass there.